In a single-byte document, if the user declines conversion at the first keystroke of an input-method composition, each later update of that same composition asks again. The commit may also still reach the document. A refused composition should be asked about once, then dropped until it ends, leaving the saved bytes unchanged.

Today `PlainEditor::inputMethodEvent` runs `makeRoomFor(commit + preedit)` on every event in a writable single-byte document whose commit or preedit is not the same in Latin-1. A refusal only takes away the preedit shown so far. Nothing records that this composition was already refused, so the next preedit update leads to `makeRoomFor` again and the user gets asked again. The final commit, once the preedit is empty, gets another chance at conversion too. I'll keep one flag on the editor. It is set when the fit comes back Refused while a preedit is still open and nothing is committed. Following events are then accepted and ignored. The flag stays set only while the preedit stays non-empty with no commit, so the event that ends the composition is dropped and clears it.

The flag has to be reset in `beginLoad` so it does not carry over to a newly loaded file. The test loads the latin1-crlf file and answers "no". It sends two growing Cyrillic preedits and then an empty preedit with a commit. It checks that the first preedit was the only question asked and that the saved bytes equal the original.